Uploading a file in data ranges is slower than it needs to be. For each chunk, the uploading thread starts a data task and then just blocks until that task's completion handler fires on the session's delegate queue and wakes it. That adds an extra thread hand-off per chunk for no benefit. The answer should reach the waiting thread directly. Cancelling an in-flight chunk from another thread must keep working, including a cancel that arrives before the task is resumed.

Today executeURLRequest wraps a dataTask in waitFor. The completion handler runs on the session's delegate queue, copies data, response and error into a shared Outcome, and calls done() to wake the blocked uploading thread. Before resuming, the code also stores the task in currentDataTask_ under mutex_ and cancels it if isCancelled() is already true. That way a cancel() that came before the task was kept still stops it. So every chunk pays for a hop from the network thread to the delegate queue and another back to this thread. The calling thread does nothing but wait, so it could just as well take the callbacks itself.

I'll use the session's loadSynchronously. It takes a `started` hook that gets the task before it is resumed, so I can still set currentDataTask_ and check isCancelled() at the right moment. It runs the task's callbacks on the calling thread and returns a Loaded holding data, response and error. That removes the Outcome struct and the waitFor lambda. Clearing currentDataTask_ afterwards and moving the data into `body` stay as they are. One edge case: loadSynchronously must not be called on the delegate queue of a task it waits behind. The uploading loop probably runs on its own thread, but that is worth confirming. The session test should pin down two things. First, the answer and the completed task state are visible on return. Second, a cancel from another thread mid-load ends the call with URLError::cancelled and no data.